When a file manager opens files with Sonabrix ("open with", or files passed on the command line), the program starts but ignores them, so the user has to add the files again by hand. The named files should show up in the source file list just as dropped files do. They may arrive as plain paths, relative paths or file URLs.

Right now StartSonabrix builds the main window, the progress window and the options dialog, shows the main window and enters QApplication::exec. It never looks at QCoreApplication::arguments, so anything a file manager passes is dropped. The cleanest fix reuses the path that dropped files already take, CommonLib->AddSourceFiles on mainForm.dxTreeSourceFileInfo, rather than a second listing routine. I put the argument normalising in its own function, StartupFiles, so a test can check it without a window. A file manager may pass a file:// URL, which must be turned into a local path. Otherwise the argument is a path, possibly relative to the current folder, so I make it absolute with QFileInfo and tidy it with QDir::cleanPath. Argument zero is the program itself and is skipped.

Calling AddSourceFiles straight away, before exec, would show any warning about an unreadable file over a window that has not finished painting. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunReportingErrors so an exception becomes a message and does not kill startup. With no files, nothing is queued. Tests should pin down how a relative path, a file URL and an absolute path with redundant parts each come out.